The sqlitekit and dbe headers each define their own identical `StatementUse` guard class, which borrows a statement and resets it on leaving scope. Keep that scoped-reset behaviour and the existing `StatementUse` name, but have one shared definition so the two copies cannot drift.

Today `StatementUse` in sqlitekit holds a `Statement&` and calls `Reset()` in its destructor. It deletes copy construction and assignment, and forwards `operator->` and `operator*` to the statement. The `dbe` namespace carries a character-for-character copy of the same class over its own `Statement`. The only thing that differs is the wrapped type, so I'm writing a class template `ScopedUse<T>` in a shared `base/scoped_use.h` header. Each header keeps `StatementUse` as an alias, so callers stay source-compatible.

The template has to match the old class exactly. It needs an explicit constructor taking `T&`, a destructor calling `Reset()`, deleted copy operations, and const `operator->`/`operator*` that return non-const access. It should also not gain a move constructor, since a moved-from guard would reset twice. The new include must resolve from both libraries' include paths, which still needs a look. A small test should check that leaving scope calls `Reset` exactly once and that the alias stays non-copyable.